When a sketch profile is picked, the step that drops duplicate entities ignores failures from the host. If the host cannot allocate the list of kept picks, or will not add a pick to it, the function still reports success. It hands back a count that does not match what the list holds, and the user gets no word. A failure there should stop the pick. It should leave the caller's selections as they were and tell the user to pick the profile again.

Today YrlSketchEntitiesSelect allocates the `unique` array with VynArrayAlloc and ignores its status. For each pick it calls YrlCompareSelectionWithList, then VynArrayObjectAdd for a pick not found, and increments `kept` whatever the add returned. So a failed add still counts toward `*count`, and a failed allocation leaves `unique` null while the loop keeps comparing against it and adding to it. Afterwards the caller's previous `*selections` is freed and replaced with this inconsistent array, so the profile could be built from a count the array does not back. I plan to carry `status` through the loop. The compare and the add run only while it is still clean. A pick is kept only when its add succeeds. Once anything fails, every remaining pick is freed the same way a duplicate is, so none of them leaks.

After the loop, `picked` is freed as before. On failure I free the partial `unique` with YrlFeatSelectionArrayFree and return the status before touching `*selections` or `*count`, so the caller keeps what it had. The user sees the status in an error_text message built with snprintf, which needs <cstdio>. This matches how the plane pick and the drawing-info code now tell the user about refused host calls. A test should make the alloc fail, and separately the Nth add fail. It should check that the status comes back, the old selections and count are untouched, the message appears, and no selection leaks.